Whenever the status or project filter changes in the notepad task bar or the workspace sidebar, the whole task list is filtered again and then fully re-sorted. It is also recounted per project on every build. All of this is derived again from the same unchanged list, so a filter change costs as much as a first build. I want a filter change to reuse the full list's existing order for the tasks it lists. The result must be exactly what sorting that filtered subset on its own would give, in both the classic and the priority-grouped (repository) ordering modes.

Right now NotepadConversationProjection::resolve takes a plain vector of records and filters it by project id and status. Unless a search order is set, it then calls ConversationListOrdering::order on the kept part, in repository mode if priority grouping is on and classic mode otherwise. After that it may group by status. The sidebar's computeSidebarBody does the same work. It also recomputes countsByProject over the whole list and works out projectHasTasks in its filter loop. The sorted order of the full list is never kept, so each filter change pays for a full sort again.

The plan is to keep the records together with their computed order, in a KeptConversationListOrder. It can give back the order of any part of the list, selected by a predicate, without sorting again. I'm moving the project-and-status test into a single isListed helper so the filter path and the ordered path use the same rule. The notepad gets a resolve overload that takes the kept order, and the vector overload just wraps its records in one. The search-order path still filters and follows the search order, because that ordering comes from outside. The sidebar gets a SidebarKeptList that also caches the per-project counts. projectHasTasks then comes from those counts, or, when no project is chosen, from whether the list is non-empty. Both screens' headers now include conversation_list_ordering.h directly, and the notepad screen stores the kept order.

The hard cases are groups that the filter splits. An original whose newer conflict copy is filtered out must fall back to its own activity. A copy whose original is filtered out keeps its own place. Pinned tasks must still come first. The test should check that the kept order over a subset equals ConversationListOrdering::order on that subset in both modes. It should cover the whole list, an OPEN-only filter, a DONE-only filter and an empty result, and confirm that records() returns the input unchanged.